The types listing source, like the neighbouring report and statistics files, does not match the project's formatting rules. Short switch cases are spread over two lines each, and one statement runs past the line-length limit. The file should be brought into line with the shared style so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In valueOf and TypesListing::sortOfView, each case label sits on its own line with its return or break on the next. That doubles the height of two tiny mapping functions. In table(), the push_back that appends the Totals row is a single line longer than the column limit. The other files show what the formatter now produces: single-statement cases are kept on the label's line, and long calls break after the opening parenthesis with a continuation indent. I follow those same rules here rather than hand-tuning a different layout, because the goal is to match the formatter's output, not to pick a look of my own.

Nothing semantic changes. The case order, the default branch in valueOf, the Listing case that breaks to std::nullopt, and the five cells of the Totals row, including the empty first and last ones, all stay as they are. The sibling files already have the same treatment in their own switches, headings lists and long calls. No new test is needed. The existing listing and sort tests should pass unchanged, and the real check is that running the formatter over the file produces no further changes.